In the goods code, "spec" means two different things. It names the goods' 规格 attribute (the gg field), and it also names the per-kind find description used by the master-record search. This makes searching and reading the code confusing. The 规格 attribute should be called "size" everywhere, and "spec" should keep only its search meaning. Behaviour must stay exactly the same.

Today MasterFind::find gets a FindSpec through specOf(kind) and keeps it in a local called spec. It walks spec.fields to build the allowed column list and to match request.field to a column. It builds the select from spec.table. For like comparisons it picks between sql::likeContains and sql::likePrefix based on spec.contains, and for partners it adds the bs filter. Last, it reopens spec.dataset. At the same time the entry window's cell enum has a Spec column for the goods' gg value, and the cascade comment calls it "specification". Grepping for "spec" mixes both meanings.

I'm renaming the goods column to Size in the cell enum, in EntryWindow::draft and in the goodsChanged comment. I'm also renaming the local in find to a neutral name, so no bare "spec" is left near goods code. I'm leaving FindSpec and specOf alone because they are probably used elsewhere, and renaming a local keeps the change small. Nothing in the query logic changes. Existing find tests should still pass: the same SQL text, the escape clause, the bs parameter for partners, and the same dataset reopened. I still need to grep for other uses of cell::Spec.